Ruler markers cannot be saved and restored today. A marker holds a location, a picture, the picture's origin and whether it can be moved, but none of that can be written to or read back from a keyed archive. Line-number markers are becoming ordinary ruler markers and need to archive the same picture and origin along with their line. Markers should survive a round trip through an archive with their location, picture, origin and movability intact. Markers written without a movability entry should come back movable.

Right now BRTRulerMarker can only be built from a ruler view, a location, an image and an image origin, and it has no way to encode itself. BRTLineNumberRulerMarker is turning into a subclass. Its archive constructor and its encodeWithCoder override are meant to write the marker's own fields first and then the line under "line", so the base class has to do the shared part. That means a constructor taking a QCborMap and an encodeWithCoder that the subclass can override. The header still needs a look to make sure that method is declared virtual.

The archive stores markerLocation as a double and movable through KeyedArchive's bool helpers, with true as the decode default so that archives lacking the key stay movable. imageOrigin goes in as a two-element CBOR array of x and y. The image is not a CBOR type, so I encode it as PNG bytes in a byte string. PNG is lossless and keeps alpha, which matters for tinted marker pictures. A null image is simply not written.

On decoding I only accept an origin that is an array of exactly two items. Anything else leaves the default origin. The image is loaded only when the value is a byte string. The ruler view is a widget pointer and cannot be archived, so a decoded marker starts with no ruler, and whoever restores it has to attach it.

A test should encode and decode a marker and check the location, the origin, the image's size and pixels, and movable set to false. It should also check that an archive with no movable key, no image key and a malformed origin decodes to a movable marker with a null image and the default origin.